The batch and series test suites each set up a pictures folder their own way. Each fixture copies the same `pics` member, the same `pic()` helper and the same name-to-path loop, and each checks prompts field by field. The ProcessWindow test also keeps a full-run test that really tests processFiles. Test setup should be shared so each suite states only what it checks. Each suite should test its own unit, without losing any assertion that matters.

Right now ProcessWindowTest is built on BatchFixture. It has two tests. One drives the window through an abort by Escape. The other, AFullRunEndsWithWorkComplete, writes a BMP, turns on convertOnly and calls batch::processFiles with a real ProcessWindow. That second test is mostly about processFiles. It checks the "Work Complete" title, the "complete" log line and processAbort, and those belong with the ProcessFiles suite. The ProcessFiles, BatchFilters and AddSeries fixtures all build `pics` from ws->currentFolder and write their own `pic()` helper. I want one PicturesFixture in the shared workspace fixture header. It will provide pics, pic(), paths() and the other helpers those suites need.

Here I switch the include to WorkspaceFixture.h and derive ProcessWindowTest from PicturesFixture. I also drop the full-run test. One check from it is specific to the window: after the run ends, the close button reads "Close". I keep that check by adding it to the abort test, after confirming the button is enabled. It has to sit before the click that deletes the window. The full-run behaviour probably still needs coverage in the ProcessFiles suite, for example with its mixed-folder runs, and I need to check that before I remove it here. The other suites change their base class the same way and compare prompts as whole values.